Several POS test suites repeat the same long saved-bill literal for a single line of water at 7 % VAT. They also repeat the steps for recalling a saved bill by its number: new bill, type the number, leave the field. Shared fixture support should replace this, so each test states only what differs. Upcoming tests of printed text receipts also need a simple way to direct the receipts of machine M01 to a file.

Today the fixture offers only insertBill, which takes a SavedBill built field by field. The save, new-bill and recall suites each spell out "P", a number, 10 June 2026, "I", vat7, 7 and the totals, then the lines, and the formatter spreads many of them over a dozen lines. Each suite also opens a screen, calls AcNewExecute, sets headerTexts().posNo and calls PosNoExit. PosRecall wraps that in its own recall(mode, typed). I will add a static waterBill(number, quantity, price, date) to the fixture. It builds one water line with the totals it comes to, so waterBill("     101", 1, 107) must equal the old literal with 107, 7 and 107. The save test then pushes two more lines onto that bill, and the stored totals then cover only the first line. I think that is fine there, because that test checks line handling and not totals.

A fixture-level recall(screen, number) takes the screen rather than a mode, so any screen can use it. PosRecall's recall overload hides the base one, so it has to call PosFixture::recall explicitly. A SavedLines alias lets the remaining literal bills name their line list, which probably keeps the formatter from exploding them. textReceiptsTo(device) configures form-1, totals-only text receipts for M01, writing to a working-folder file by default, and returns the path for the receipt tests to read. Tests should confirm that a recalled bill is not new and that the stored lines come back unchanged.